The shared resampler checks (same size returns the input, a constant image stays constant, axis weights sum to one and stay in range, downscaling averages fine detail) are each instantiated once per resize mode. Our runner starts a process per test case, so every added mode multiplies process startup for checks that take almost no time. We want each check to be one test that covers all modes and names the failing mode in its message. The downscaling check also needs to actually catch a kernel that is not widened by the scale factor, which its current pattern does poorly.

Today `EveryMode` is a `TestWithParam<ResizeMode>` fixture. Four `TEST_P` cases are instantiated over `kAllModes` through `INSTANTIATE_TEST_SUITE_P`, with a name generator that turns the mode into its integer, and a global `PrintTo` overload so gtest can print the parameter. Each mode therefore becomes its own test case. The work in each case is tiny, a handful of small resizes or weight tables, so when each case runs in its own process the startup cost outweighs the checks, and it grows with every mode added to `kAllModes`.

I'll turn the four cases into plain `TEST`s that loop over `kAllModes` themselves. Test sharding or a smaller mode list would also cut the count, but they either keep the per-case process or lose coverage. The cost of looping is that a failure no longer names the mode through the test name, so every expectation has to carry it: I stream `static_cast<int>(mode)` into the `EXPECT_EQ`/`EXPECT_GE`/`EXPECT_LE` messages. In the weights test, where the inner loops already produce long messages, a `SCOPED_TRACE` on the mode is tidier than adding it to every expectation. With no parameterized fixture left, the `PrintTo` overload and the instantiation go away. One edge case is that an `ASSERT_TRUE` failing on one mode now ends the test before later modes run. I accept that, because a failed resize or weight computation makes the later checks for that mode meaningless anyway, and the first broken mode is reported.

The downscaling test needs more than a mechanical change. It uses one-pixel black and white stripes on a 400-wide image reduced to 10 and expects every pixel near 128. The weakness is that a narrow, unwidened two-tap kernel centred between a black and a white column also produces about 128, so the test cannot reliably tell averaging from sampling. I'll make every third column white instead, starting at column 2, on a width of 397. The true average is then close to a third of 255, about 85. A narrow kernel lands on one or two columns and gives roughly 0, 128 or 255 depending on phase. Because 397 is not a multiple of 10 or 3, the sampling phase drifts across the ten outputs, so an unwidened kernel cannot happen to align everywhere.

For the assertion I'll take the minimum and maximum of the output with `std::minmax_element` and require the minimum at least 80 and the maximum at most 90. Checking the extremes gives one message per mode instead of up to 300 per-pixel failures. The band is tight enough to reject sampling and loose enough for kernels with negative lobes and for rounding near the borders. If some mode's edge handling falls outside it, I'll need to look at that mode rather than widen the band blindly. The stripe image is built once, outside the mode loop.

`std::minmax_element` and `std::fill_n` come from `<algorithm>`, which the file does not include directly. `fill_n` probably compiles today only through a transitive include, so I'll add the header explicitly. The other tests in the file, such as `Resampler.AreaReductionAveragesExactly`, are already plain tests and stay as they are. Any build rules or filters that refer to the old `Resampler/EveryMode.*/N` names will need a look, since the names become `EveryMode.<Test>`.

The tests should still pin down the same properties for every mode: identity at equal size, exact constancy across up- and down-scales including 1x1, weights summing exactly to `kWeightOne` with 255 times their magnitude fitting in 31 bits and taps staying within the source, and a downscale result near one third, each failure naming its mode.